Unregistering a kenbase row that has unsaved edits does not go cleanly: the edit should reach the kenbase's own record before the row is removed, and the user should be asked only once. If the user answers No, the row must stay and the edit must still reach the kenbase once the selection moves on or the list is reloaded, not be silently lost. Separately, stepping the version down below v0.00 produces a negative version. It should stop at v0.00 and beep. Both matter because users lose or corrupt kenbase metadata without noticing.

Today DataSave does everything in one go. If the row is non-empty and Modified(), it posts the editors' texts, clears FModified, and for kboOthers or kboOwn rows with FNeedSyncToTkb set it calls KR::SyncToKenbase and clears that flag. SyncSubyData saves only when the selection leaves the current id and Modified() is true, and LoadList saves whenever Modified() is true. The write-back and the local save cannot be separated. The only trigger is Modified(), so once the row is posted, a pending sync is forgotten. Unregistering probably needs the row saved before it asks its question. A full save at that moment would write into the kenbase before the user has decided, and that may also be why the kenbase appears to be in use.

I want DataSave to accept a flag that says whether to do the write-back. With the flag off, it posts the row and leaves FNeedSyncToTkb set, so the row still owes its sync. The early-return test then has to allow a call that has nothing modified but has write-back requested with a pending sync. Otherwise a later call could never settle that debt. SyncSubyData and LoadList must also treat FNeedSyncToTkb as a reason to save, or an answer of No would leave the edit stranded in the notebase. I'd rather extend the existing trigger points than add a separate sync path, because they already decide when a row is left behind. The header declaration needs the new parameter. Existing callers probably want a default of true, and I still need to check each one.

For the Yes answer, once the row is deleted the frame must not keep a stale FRow with flags that a later selection change would try to save. A small DropRow helper that empties FRow and clears FModified and FNeedSyncToTkb covers that. The unregister code elsewhere will need to call it.

In StepVersion, a blank version counts as 0 and the step is added without a bound. I clamp at zero with std::max, which needs <algorithm>. FieldChanged is called only when the value actually changes or the field was blank, so stepping down at 0 doesn't mark the row modified for nothing. When the unclamped result would go below zero, I call RaiseBeep.

Tests should check several things. Unregistering an edited own row asks exactly "Are you sure to Unregister this kenbase?", removes the TB_DBSMRY row, and leaves the new name in the kenbase's own record. Answering No keeps the row, and the edit shows up in the kenbase after clicking another row. Stepping down from v0.00 should stay at v0.00 without setting Modified().